The disk-image builder class exposes a few public accessors nobody uses: the volume label, its length, the whole geometry struct, and the cluster count. They widen the public surface and keep internals exposed for no reason. Trim the interface to what callers actually need.

The class's public section has getters for every piece of its state. Callers probably read the individual fields instead: cylinders, heads and sectors-per-track come through their own getters, and the FAT values through GetReservedSectors, GetSectorsPerFat and GetFatCount. GetLabel hands out a raw pointer into m_label. GetGeometry returns a reference to m_geometry. Both tie callers to the internal layout. GetLabelLength and GetClusterCount look unused as well. I'll remove these four and keep the per-field geometry and FAT getters, because those stay stable even if the internal layout changes.

The members stay as they are. m_label, m_labelLength, m_geometry and m_fat.clusterCount are probably still used inside the build routines such as BuildBootSector. Before removing the getters I need to search the whole project, including tests and tools, for any remaining calls and switch them to the narrower getters. No new test is needed. A clean build with no leftover references is the check.